The Windows version resource on the Stellane module is hard-coded at 1.0.0, so ProductVersion, FileVersion and the fixed file version drift from the project version set in CMakeLists.txt. Explorer's properties page and installers then show a stale number. The resource should always report whatever version the project declares, and the resource test should keep it that way.

Right now the ModuleResources test reads the embedded version block and expects ProductVersion to be the literal "1.0.0". It also expects dwFileVersionMS to be 0x00010000 and dwFileVersionLS to be 0. That matches a resource script with the numbers baked in. Bumping the project version leaves the binary saying 1.0.0, and the test passes anyway. I want the build to hand the CMake project version to both the resource compiler and the test as STELLANE_VERSION. Then the test compares against that value rather than repeating a literal that would need editing on every release. The resource script and the CMake target definitions probably need updating too, and I still need to check how the rc file takes a string and the numeric parts.

The test should check ProductVersion and FileVersion against STELLANE_VERSION. For VS_FIXEDFILEINFO, I rebuild the "major.minor.patch" string from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. The fourth field, LOWORD of dwFileVersionLS, should be 0, because the project version has three parts. That keeps the string and fixed forms from drifting apart.